The tally sheet PDF from the report command prints "User no.: 0" in its header. It should print the edition's actual user number, which for the demo edition is M01, 70712. Right now every printed sheet shows a placeholder instead of identifying the licensed user.

Today the tally sheet header writes "User no.: 0" no matter which edition produced it. The test ATallyTypeWritesOneSheetForTheWholeSelection checks for that string, so it has been pinning the placeholder in place. The likely cause is that the sheet renderer is never given the edition's user number. It probably prints a default-initialised field, or a constant zero, in its place. I need to find where the header is built and take the number from the same place the rest of the program reads the edition's M01 value. Hard-coding 70712 in the renderer would be the wrong fix, because other editions would then print the demo number.

On the test side, I'll change the expectation to "User no.: 70712" and add a short comment that this is the demo edition's M01. That way a reader knows where the number comes from. The other checks stay as they are: the sheet title, "Total: " plus the respondent count, and the names. Those confirm that the header change doesn't disturb the rest of the sheet.